The curl trust test still reaches the engine through process-wide state. It builds an `Engine`, installs it with `Engine::Scope`, then calls the free `GetCurlFileSize`, `CurlGetToText` and `NN_Down_nn` functions. The other download tests now build an engine with recording log and console sinks and call it directly. This test should do the same, so that its checks run against one explicit engine. Nothing should depend on a hidden current engine that parallel task threads share.

Today the test constructs a default `Engine` and installs it with `Engine::Scope`, then captures the console separately with `test::ConsoleCapture`. The probes `GetCurlFileSize(url)` and `CurlGetToText(url, text)` pick up whatever engine the scope installed. The worker threads call `NN_Down_nn` with the list, the output directory, a null window, an id of `i + 1` and 500. The sibling fixtures (TaskSurface, CurlFault, DiskFault, SegmentedDownload) already construct `Engine` from `test::Recording(log, console)` and call `DownNN`, `DownN1` and `StopAll` as members. The block-log helpers take the engine as their first argument. So the free curl helpers probably take the engine explicitly now, and this test has to follow.

I declare a `test::LogCapture` and the `ConsoleCapture` first and build the engine from `Recording` of both. Order matters here, because the engine holds references to the captures, so they must outlive it. I pass `engine` to both curl probes and replace `NN_Down_nn` with `engine.DownNN`, keeping the same arguments. The threads capture by reference, so all of them share the one engine. The expectations stay as they are: -1.0 for the size, -1 for the text fetch, the text left as "unchanged", and the per-case results after the restarts. The include for `wire_expectations.h`, which the siblings use, probably needs checking here too.